The "Parameters:" echo printed before a run is written out by hand twice, once for the splice driver and once for the mapping driver. Each line reads a config field directly, even though the option parser already knows which field each option letter sets. So every option is wired up in two places, and the echo can quietly drift from what the parser actually fills in. I want each echo line to be tied to the option letter whose value it reports. The printed output must stay exactly as it is now for both drivers: same lines, same order, same "M" suffix on the segment size.

Right now `print_parameters` branches on `DriverKind::kSplice`. In each branch it issues a fixed run of `printf` calls that reach into `o.config` (max_read_length, seed_length, ref_path and so on) or into `DriverOptions` itself (dataset_path, segment_size_mb, export_all_option). The two branches list mostly the same items in different orders. The splice branch has three extra lines: the gap distances and the splice seed. One label also differs: "Minimum Seed length of Quilm2" in splice versus "Minimum Seed length" in mapping. None of this is connected to the parsing tables, so the knowledge of which field belongs to `-L` or `-R` lives in two places.

The parser already resolves letters through `numeric_option(letter)`, which gives an option whose `field` accessor returns a reference into `DriverOptions`. It also has `path_target(letter, options, flags)`, which gives a pointer to a string path. My plan is to describe each echo as a constant array of label, letter and optional unit. Printing then becomes one loop that looks up the value by letter. The driver chooses between the two arrays through a `std::span<const EchoLine>`, since the arrays differ in length. This keeps each driver's order and labels as data, which matters because the orders really do differ and cannot come from one shared list.

Resolving values needs some care. Both lookups take a non-const `DriverOptions&`, because they exist to write parsed values. `print_parameters` has only a const reference. Changing those signatures would touch the parsing side, so I read through a `const_cast` instead and note in a comment that reading a field changes nothing. `path_target` also wants a `GivenFlags` out-parameter; I pass a throwaway one. The splice seed length is the awkward case: it is probably not reachable through `numeric_option` under a letter of its own. I give it a lowercase pseudo-letter 's' and read `o.config.splice_seed_length` directly before the table lookups.

Formatting has to match exactly. Numbers currently go through `%d`; I use `std::to_string`, which prints the same digits as long as the field is an `int`, so that type still needs checking. Paths print as before. The segment size keeps its "M" through the unit column, appended straight after the value with no space, as the old `%dM` did. The line template stays four spaces, label, colon, space, value.

There is one edge case. If a letter in either array resolves to neither a numeric option nor a path target, `path_target` presumably returns null and the dereference would crash. So every letter I list (L, E, I, S, M, B, U, Y, A, N, X, R, D, O, C, F, W) must be checked against the two lookups. A and F in particular need a look, to confirm they are registered as numeric options that map to `export_all_option` and `segment_size_mb`. `<span>` and `<string>` need including.

A test should capture the full `print_parameters` output for both driver kinds. It should use distinctive values for every field, including non-default paths and a splice seed that differs from the Quilm2 seed, and compare it byte for byte with the current output. That pins down order, labels, the unit suffix and the special 's' path. A second check should walk both echo arrays and assert that every letter other than 's' resolves, so a future typo fails loudly instead of crashing at run time.